Events marked with logToAuditFile are meant to go to a separate audit trace file, not the normal process trace file, but nothing currently pins this down. I want a test that opens both logs in one directory and checks the file names, the audit file's own format, that each file gets only its own events, that a second audit open does nothing, and that closing the process log also closes the audit log. Without it, a regression could silently drop or misroute audit records.

The existing TraceFile tests cover the process log's file naming, rolling and suffix stripping. The audit log has its own open call, openAuditTraceFile, and a global g_auditTraceLog, and events opt in through logToAuditFile. None of these are tested together. I will open the audit log first in JSON format, then call openAuditTraceFile again with a different base name. That second call should be a no-op because the log is already open. Then I open the process log with its default format, emit one marked event and one plain event, flush, and call only closeTraceFile. Checking g_auditTraceLog->isOpen() afterwards confirms that closing the process log also closes the audit log.

The directory should hold exactly two files. The process file starts with "trace.0.0.0.0.<pid>.", which matches traceFileBaseName with no address and no identifier. The audit file starts with "trace_audit.0.0.0.0.<pid>." and ends in ".0.1.json". Its extension is JSON even though the process file stays in the default format, which I check through the XML form Type="ToProcessLog". Each event must appear in one file only. The audit record should also carry "LogGroup": "default". That field probably comes from the process log's annotation rather than the audit log's own settings, so it is worth pinning. I use the JSON spacing of the existing formatter when searching the audit text.